The Pattern Properties dialog is hard to use on the touch screens. The "Retrieve Start Point" button and the "Move All" check box are only as tall as their text, which makes them awkward to hit with a finger, especially on the small 320-pixel screen. Also, editing Local Start X/Y, Width or Height probably gives no clear sign of which field is being set or that the value is in inches. Both controls should be a comfortable finger height on either screen, and each numeric field should name itself with its unit.

Today `PatternPropertiesDialog` builds the four editable number fields and hooks each up with `LinkNumberEntry(entry, mirror, axis)`. The start-point entries mirror into the greyed-out actual X/Y fields, and Width and Height have no mirror. Nothing passed in says what the field is called or what unit it uses, so whatever `LinkNumberEntry` shows while editing (probably a number-pad popup) cannot name it. I'll give `LinkNumberEntry` a fourth argument carrying a title such as "Local Start X (in.)" or "Height (in.)". That means its declaration, its definition and any other callers elsewhere need a look and an update.

The Retrieve button and the Move All check button are attached to the table with no size request, so they take their natural height. I'll set a height of 44 pixels when `icon_style == 1` (the larger screen) and 28 otherwise. The width stays at -1 so the table still decides it. These are the same numbers the Repeat dialog uses for its step buttons, which keeps the touch targets in these dialogs the same size. The shared `AtLeastTouchHigh` helper works out the height from the natural size and `TouchTargetPixels` (40/24) instead. I want an exact, matching height here, so I'll work it out once in a local value and use it for both widgets.

A test should check that the widgets named "RetrieveStartPoint" and "MoveAll" request a height of 44 under `icon_style` 1 and 28 otherwise, with no fixed width. It should also check that each linked entry carries its own titled label with "(in.)". The actual X/Y fields must stay insensitive.